The shell's game menu and current screen live as loose globals (menu, screen), not in the shell's grouped state the way world data sits in world::state. Gather them into shell state so that tests and code reach them through one place, consistent with the world side.

Right now the gamepad test reads menu->inMenu and menu->playerChoice after the run. Its frame observer checks `menu && !menu->inMenu` before it samples the human player's accelerate value. The settings test reads `menu` and `screen` the same way, and that includes an atexit handler. These bare globals sit next to world::state.players and world::state.playerCount, which already go through a grouped state object. Once the menu and screen pointers move into shell::state as gameMenu and currentScreen, the old names probably disappear, and every reader has to follow.

In these tests only the access path changes. The null check in the frame observer stays, because the menu may not exist yet in early passes. The atexit lambda captures nothing, so reaching a namespace-scope state object from it is fine. I should still check the rest of the project for leftover uses of `menu` and `screen`. The assertions themselves stay the same: inMenu 0, playerChoice 3, level 3, windowed 1, maxX 639. Keeping them the same checks that the move leaves behaviour unchanged.